In the counter window, the estimate's caption under the setting bars gets cut off or runs over the bars once it carries its second sentence, the one about whether the setting may have risen. This is worst in the narrow one-column layout, where the text wraps onto several lines. The whole caption should always sit below the bars, fully readable at every window size the test checks. The bars themselves must stay uncovered. Otherwise players lose the very figures the estimate exists to give them: how much the setting has likely risen, and the share held by settings 7 and 8.

The caption label estimateLine_ is set to a 9-point font in Arrange. Nothing there gives it a minimum height, so the layout can squeeze it to fewer lines than its wrapped text needs. The test in TheTablesShowEveryFigureInItsCell walks through several window sizes. It checks the graph, the bonus table, the days table and the notice. It never checks where the estimate caption sits or how tall it is. It also only adds the risen sentence at the very end, after the size loop, by setting estimate.risen and now[6] and calling Show again. So the long version of the caption never goes through the layout checks, and that is exactly the case that breaks.

The cause is that the label's height is left to the layout's stretch, and a word-wrapped QLabel does not reliably hold its heightForWidth once its neighbours are competing for space. My fix is to reserve room in Arrange: give the label a minimum height of a fixed number of line spacings from its own font metrics. That is three lines in the wide layout and five in the narrow one, since in one column the full Japanese text wraps to about five. Another option would be a heightForWidth-aware layout, or an elided or scrolling caption. Both are heavier, and eliding would hide exactly the figures the caption is there to show. A fixed minimum from lineSpacing follows the font size Arrange already sets, so it stays consistent if that size changes.

This has a side effect. In one column the caption now keeps a steady height instead of growing with the window. The test currently expects all three recorded heights to grow from 920 to 1400 tall. With the caption at a fixed height, the middle entry probably no longer grows. That entry would be the estimate panel, going by the new comment. So the growth check narrows to indices 0 and 2, the graph and the bonuses, and the comment explains why the estimate holds its own height. I should confirm that index 1 really is the estimate panel before relying on that.

For the test, I move the full estimate, with now[6] = 0.125 and risen = 0.25, into the initial model. Every size in the loop then lays out the worst-case text. The exact-text check becomes a single comparison against both sentences, including "現在は設定が上がっている見込み25.0%（設定7・8: 12.5%）。". The trailing re-Show then goes away. Inside the loop I add two checks. First, the label's top sits strictly below the bars' bottom, mapped into window coordinates with placeOf. Second, the label's height is at least heightForWidth at its current width, so no wrapped line is clipped. Both carry the width in their failure message, like the existing checks.

Edge cases: the wide layout also has to fit the line in three lines at the smallest wide width tested. The heightForWidth check catches it if it does not. The notice must still fit whole under the days table now that the caption takes more room in one column. The existing notice-containment checks in the same loop cover that.